When a clerk tries to restore an archive while other clerks are connected, the restore is simply refused. Before refusing, the clerk should be offered the chance to ask those users to leave. This matters because otherwise the restore cannot go ahead until each of them is tracked down and asked by hand. Declining should still end in the refusal.

Today the restore window in Tbakform asks once whether to restore. If another clerk holds the archive, it then shows the refusal that lists the connected logins. The existing test scripts a single yes answer and expects two texts: the question and the refusal. Once taking the archive alone goes through SessionLeave::takeArchiveAlone, an ArchiveInUse refusal with named logins first brings up a yes/no question. That question starts with "以下用户正在使用档案：…\n\n是否请他们退出？". It is skipped for guests or when no logins are known. A no rethrows the refusal.

The restore path in Tbakform probably has to acquire its lock through this helper rather than constructing ArchiveLock directly, and that part still needs a look. In this test I answer no to the second question. Then no one is asked to leave, the refusal still appears last, and the persons stay unchanged. The test should check that there are now three texts and that the middle one is the leave question naming 张三.